On the CPU render path, the premultiply node does nothing. It hands its input back unchanged, so straight-alpha colours pass through unpremultiplied. The fragment program multiplies colour by alpha, so the two paths give different pixels for any translucent input. I want the CPU result to match the program: each colour channel scaled by alpha, rounded. Opaque and fully clear pixels should come out as they do today. Otherwise anything rendered through the CPU comes out wrong.

Today `resultWithoutRendering` returns `inputs[0]` whenever there is an input, and falls back to `pass.clearImage()` only when there is none. So the node is treated as an identity and never rendered on the CPU. That is only true for pixels whose alpha is 255 or that are fully clear. I could keep a shortcut by checking whether the image is all opaque or all clear. But finding that out means looking at every pixel, which costs about as much as doing the work. So I'll return nullptr when there is an input, to force a render, and keep the clear-image answer when there is none.

The new `render` goes row by row through `GlyvexParallelRows`. It covers the smaller of the input and target sizes, keeps alpha as it is, and replaces each colour channel c with c × a / 255, rounded. I'll compute that in integers as t = c·a + 128, then (t + (t >> 8)) >> 8, which avoids a division per channel. At alpha 255 the channels stay the same, and at alpha 0 they become zero.

The test should build a source-to-premultiply tree and check that its program really multiplies (it contains MUL). It should then render through `GlyvexKMMultipassRender` and compare against expected values within one step. The cases are: a half-alpha colour, an opaque pixel that must not change, fully transparent black, and alpha 1 with channel 1, where the colour rounds to zero.